Applying a tone curve to large images is slow. The lookup step, which maps every byte of each row through the 256-entry table, handles one byte per load and store. It should move more bytes per memory access so the curve step runs faster. The output must be unchanged.

Right now applyToneLut walks each row band and, for every byte up to rowBytes, reads p[i], looks it up in the table and writes the result back. Each byte costs its own load and store. On a 4000×3000 picture that is a lot of narrow memory traffic. A true SIMD gather would need platform-specific intrinsics. So I'll read eight bytes at once into a uint64_t with std::memcpy, which avoids aliasing and alignment trouble, and look up each byte through shifts. Then I build the output word and write it back with one memcpy. That needs <cstring>.

Rows whose width isn't a multiple of eight still need the old byte-by-byte loop for the tail, and so does any row shorter than eight bytes. The shifts take byte k as bits 8k to 8k+7. Whatever the platform's byte order, each output byte lands back in the position its input came from, so the result matches the scalar path. A test should compare against the plain per-byte mapping for widths that leave every remainder from 0 to 7. To see whether the lookup step or the read and write steps dominate, I'll time the three steps of one pass on their own, on one thread.